The output limiter costs more CPU per sample than it should, and it sits on the final output path, so every voice and every block pays for it. Today each sample reloads and stores all of the limiter's running state, and it does a full envelope update and a division even when a steady signal has let the envelope settle. I want the limiter to run noticeably cheaper on long blocks, especially on sustained or quiet material. The output must stay sample-for-sample identical to what it produces now, including with a look-ahead of zero.

Right now `process` works directly on the members `holdTimer`, `maxPeak`, `envelope` and `cursor` for every sample. It also writes through `delayedLeft`, `delayedRight`, `left` and `right`. The compiler cannot prove those float stores leave the members alone, so each iteration has to reload and store the whole state through memory. On top of that, every sample runs the one-pole step and computes `threshold / envelope`, even after the envelope has reached the held peak and stopped changing in single precision.

The first fix is to copy the state into locals at the start of the block and write it back at the end. Nothing else reads these members in the middle of a block, so the result is the same and the state can stay in registers. The second fix is to skip the settled envelope. When the step produces exactly the same value it started from, and the held peak has not changed, the next step must produce the same value again. I can therefore remember the peak and envelope at which that happened and skip all the work until either one differs. I seed both with NaN, so the first comparison always runs the update. For the gain, I compute it once from the incoming envelope and recompute it only when the envelope actually moves. That way it always equals `threshold` divided by the current envelope, just as before.

I considered simply caching the last gain and comparing envelopes on every sample. That still runs the multiply-add and the branch on each sample. Tying the skip to the exact fixed point of the recurrence is both cheaper and exact. The resting markers are block-local, so at the start of each block the update runs at least once. That costs one extra step and does not change the output. If a new key raises the peak, or the hold timer expires and loads a different key, the peak no longer matches the remembered one and the update resumes. If the reloaded key happens to equal the old peak, the skip correctly continues. The look-ahead write still comes before the read, so a look-ahead of 0 still passes the sample straight through.

A test should compare the new output bit for bit against a straightforward per-sample reference. It should cover varying block sizes, state carried across block boundaries, a look-ahead of 0, long steady passages that let the envelope settle, and peaks that arrive after it has settled.